Opening an old count from the history today shows it in a separate panel on the history page. That panel has only the sales columns and a title line. It leaves out the appended items, the till figures and the variance, and the sales page's exports cannot use it.

Double-clicking a count in the history should instead open it on the sales page, clearly marked as an old, read-only count. It should show everything that was saved with it, and nothing in it should be editable by any route.

Going back should return to the history without questions. The count in progress, including its unsaved changes and till figures, must be exactly as it was left.

Right now `HistoryPage::openCount` loads the chosen file into its own `opened` Inventory and shows it in `countView` through `TableSetup::showSales`, with `NoEditTriggers`. A "Close Old Count" button sits beside the title. That view knows nothing of the appended items or the till. The till figures stored in the file are never read, so the variance a manager saw when saving is lost. Because the panel lives on the history page, the sales page's CSV and PDF exports cannot use it either.

I want the old count on the sales page itself, since that page already lays out bottles, appended items, totals and the till panel. The risk is the count in progress. It lives in `inventory`, `itemInventory` and `tillPanel`, and it may hold unsaved edits. Loading the old file into those objects would destroy them. So MainWindow gets separate objects for the old count: an `oldInventory`, an `oldItems`, and a till panel of its own that holds the saved figures and is set read-only. The live till panel is hidden while the old one is shown. When I swap the views to the old count, I remember which models the views showed before and whether the appended items were open, so closing the old count can put them back. Those models may be null, so that case must set no model. If one old count is opened while another is shown, the remembered live state must not be overwritten.

Edit triggers alone are not enough to keep the cells read-only. `QAbstractItemView::edit(index)` still tries to edit, and the sales page has its own Delete handling that asks questions. Wrapping the old models in an identity proxy fixes this: the proxy strips `ItemIsEditable` and `ItemIsUserCheckable` and refuses `setData`. Any editor request then fails, and Qt warns "edit: editing failed". The add, delete, import and save buttons are hidden and disabled while the old count is shown. The sales-page handlers for exports, totals and Back should go through helpers that return whichever count is shown, so they act on the old count without special cases.

Back from an old count must not run the unsaved-changes prompt, because the live count is not being left. It should close the old count and return to the history page. The history page loses its count panel, the `opened` Inventory and the `TableSetup` include; it only reports which count was chosen. If the file, its items or its till table cannot be read, the user gets a "could not be read" message and the page does not switch.

Import Table needs care. Importing the saved file still seeds the live count from it; the test expects an `initialQuantity` of 350 on the first row. But the till figures stored in that file belong to its own period and must not appear in the live till panel.

The test builds a count with a bottle edit, an appended item and an imported till export with an amount, and saves it. It then changes all three and leaves them unsaved. It opens the saved count by double click and checks the banner, the rows, the total, the old till's variance text, the read-only amount field, the hidden import button and the hidden, disabled count buttons. For every cell of the first row it tries `edit`, F2, typing and Delete, then checks that no editor is visible, the data is unchanged and no question was asked. It checks that the CSV export contains "Peanuts". After Back it checks the history page, the live models, the live rows, the modified flag, the total, the "Sales: " title, the till amount of 300 and the buttons. Finally it checks that Import Table leaves the till figures empty.